The one-to-one chat window and the group chat window each carry their own copy of the compose-and-send behaviour: the length check, trimming, echoing the sender's own header, the style toggles, the emoticon picker and the preset menu. The two copies drift apart and double the upkeep. The compose behaviour should live in one place that both windows share. Also, the bold, italic and underline tools in the one-to-one chat window should show as pressed whenever the edit box is writing in that style.

Today `frmChat::cmdSend_Click` checks the length against a 16384 limit. It bails out when `mbolConnect` is false, trims the typed text, and checks the socket through `canSend`. It then writes the grey "says" header, builds the message in `rtfmestemp`, and appends it indented by 200 twips. `frmGroupChat` repeats almost the same steps through `EchoOwnHeader` and `AppendScratch`. `toggleStyle`, `showEmoticons` and `showPresetMenu` are also near copies: each calls `ChatFont::ToggleWholeMessage`, `EmotionForm->ToggleAbove` or `ComposeBox::PopupPresets` directly.

I will move this into a shared composer that each window owns as `mComposer`. The window keeps only what differs, supplied through hooks. `mayCompose` returns the connect flag. `readyToSend` checks the socket and shows the "Send error" notice, so an unsent message stays in the edit box. `beforeOwnMessage` shows the backlog. `deliver` sends the rich text: the chat window honours the seal box only for typed messages and then clears it, while the group window disables the member tree during a typed send. `kBodyIndent` becomes a public constant on the composer, because `appendScratchTo` still needs it.

`frmChat` used to skip the preset menu when `UserOpt` was null and to dispose of its old `mPresetMenu`. I still need to confirm that `ShowPresetMenu` does both, since `presetMenu()` now returns the composer's menu.

For the pressed state, I connect `currentCharFormatChanged` on `rtfmesSend` to `ShowPressed` on tools 0 to 2. Bold is on when `fontWeight() >= QFont::Bold`. Tests should pin down three things: the pressed state follows caret moves and toggles, it resets when a send clears the box, and a failed send leaves the text in place.